Interface languages are passed around as plain ints, and a number outside 0 to 4 quietly turns into French. Callers should only be able to name a real language, so that a wrong value is caught at compile time rather than silently showing French text.

Right now ExamplesPanel takes an int, clamps it with LanguageIndex to pick a slot in a static array of LanguageCount panels, and looks up the three texts with FindText using that clamped number. ApplyExamplesPanelTexts also takes an int. Behind them, LanguageTexts switches on integers 1 to 4 and falls back to French for anything else, and the header promises French for a number outside 0 to 4. The root cause is that nothing in the type stops an arbitrary int from being passed.

I'll switch both functions to take a Language, include the shared language header, and pass the Language straight to FindText. LanguageIndex is kept only to index the static array. The caching by a null title stays as it is. The header comment about the French fallback goes away. Constructors of dialogs such as TForm3, TForm7, TForm11 and TafficheForm change to match, and every caller still building an int, probably including where Shell.LanguageId is read from settings, needs a look. A test should check that each Language gets its own title, steps and note, and that the cache returns the same panel on a second call.